When someone opens a path ending in .vnx that is not a regular file — for instance a recent file that has since been replaced by a folder, a named pipe, or a link to a device — the application should refuse it with a clear message that says what the path actually is. Today only missing files and wrong extensions get a specific explanation. A precise message matters because trying to open such a path could fail confusingly or hang.

The Open test already pins two refusals: a missing path gets "<path> was not found." (with the .vnx extension filled in when the user omits it), and a file with another extension gets "is not a tag database file." I am not sure what happens today when the .vnx path exists but is a directory, a FIFO or a device. Probably it reaches the database open call, which fails in some generic way or, for a FIFO, blocks waiting for a writer. So the open path should stat the target before reading it and classify it. I will follow symlinks, because a recent file that now links to /dev/null should count as a device, not as a link. The message form is "<path> is not a file that can be opened: it is a folder." and the same with "a named pipe" or "a device". The ordering matters: the check for a missing file keeps priority, and the classification only applies once the path exists.

In the test I build each case in the temporary folder. I create a directory, make a FIFO with mkfifo, which needs sys/stat.h, and symlink /dev/null as the device. Then I assert that each one shows exactly one message with that text, like the existing cases do, and that nothing is opened. The FIFO case also proves the open never blocks on the pipe.